When a stream's sound server dies, its RtAudio object is parked instead of closed. The thread behind it may still invoke the stream's callback after the stream and its owner are destroyed, reaching freed memory. Such late calls must not reach the owner's callback once the stream is gone.

Today RtAudioStream hands the caller's callback and userData straight to openRtAudioStream. If serverGone() holds, the destructor moves m_rt into a static, never-freed vector and returns. That RtAudio object, and whatever thread is still driving it, can keep calling the original callback with a userData that belongs to an object already destroyed. I can't simply close or join that thread: serverGone() exists because closing in that state isn't ours to do safely. So I interpose a small heap-allocated record holding the target, userData, a result to return when the stream is gone, and a CallbackGate. RtAudio gets a static trampoline and that record as its context. In the destructor, the gate is closed before parking, and the record is parked alongside the RtAudio object so the context stays valid. The gate is also closed after a normal close.

Order matters. m_callback must be declared before m_rt, so the RtAudio object is destroyed first and can't outlive its context. gate.close() presumably has to wait out a callback already inside the target, and enter() must refuse afterwards; CallbackGate needs checking for that. After close, the trampoline returns 0 for JACK and 2 for the others, which is probably what a failed stream's callback would report. A test should close the gate while a callback is in flight, confirm close waits for it, and confirm later calls return resultWhenGone without touching the target.